The test helper that records PTT switches has a call line that runs past the project's line-length limit, and its struct member comments are misaligned. It should match the formatter's output so that reformatting gives no diff and style checks stay quiet.

The RecordingPtt test helper's SetPtt pushes a Switch built from the on flag, the playback file size and the in-flight buffer count, falling back to 99u when there are no buffers. All of that sits on one line that is too long for the column limit the rest of the project seems to follow. The trailing comments on the bytes and inFlight members are also padded one column further than the formatter puts them. The other files in this round are getting the same treatment: one-line functions and case labels split out, wrapped conditions, realigned table rows and comments. This looks like one pass of the project's formatter.

The fix is whitespace only. I wrap the push_back argument after the opening parenthesis and pull the member comments back to the formatter's spacing. I won't rename or restructure anything. The recorded values, the 99u fallback and the field order stay as they are, so no test should change what it checks. The only check needed is that the tests still build and pass, and that running the formatter again leaves this file unchanged.